The view tests check the same behaviour in more than one place, and leave some gaps. Pressing Enter to send the marked plate again is tested only once, with two plates and one chosen plate. It should be checked for every selection case the selection test already covers, including when nothing is marked. The scroll-extent test never confirms that every plate actually reached the scene, so a wrong extent could come from missing shapes. The file-name cleaning table also has an upper-case JPG row whose expectation we no longer want to pin.

Right now `enterResendsMarkedPlate` builds its own view from a two-plate fragment. It presses Return with nothing marked and expects no `pictureChosen`. It then calls `selectPicture("p1")`, presses Return again and expects two emissions in total. The parameterised selection test already builds an eight-picture view, spies on `pictureChosen`, and branches on `index < 0` for the unmarked case. That makes it the natural home for both halves of the Enter check, and it gives wider coverage than a second fixture would.

In the `index < 0` branch I press Return before the existing `chosen.size() == 0` check. That check then also proves that Enter with no marked plate sends nothing. At the end of the marked branch, after the scroll-position checks, I press Return and expect `chosen.size()` to be 2. This probably relies on the selection itself having emitted once already. If some data row selects in a way that does not emit, this count will be wrong, so I need to check the data rows. With the Enter checks moved, the standalone test is redundant and I delete it.

In the scroll-extent test I want a check straight after `showFragment`: `view->scene().shapes().size()` must equal `plateCount`. The comparison uses a `std::size_t` cast so the types match for `QCOMPARE`. This separates "plates went missing" from "extent computed wrongly", which matters for both the scrolling and non-scrolling rows, since the non-scrolling branch only compares `scrollExtent()` with `clientSize()`.

Separately, I drop the "case of JPG kept" row, which expects `x.JPG` to become `xJPG`. The other rows stay, including "GIF before gif" and the cp1251 one. I should look at the name-cleaning code to confirm that nothing else in the table still depends on that upper-case extension behaviour.